Streams cannot subscribe to video from a WHEP endpoint today. Users want to give a WHEP URL, with an optional bearer token, as a stream source and receive its video. That would let a WebRTC publication feed a stream the way RTSP or SRT feeds one.

Once a WHEP alternative joins the SourceKind variant, this file's two helpers have to know about it. source_level decides Raw or Encoded output by checking a list of encoded source kinds, and WHEP delivers encoded RTP like SRT does, so it belongs in that list. source_label indexes a static array of labels by source.index(). That array has to grow in step with the variant's order. Otherwise the new index reads past the end, so "WHEP" must go last, after "SRT".

A switch or visitor would keep the labels tied to the variant, but the array is the existing style. Keeping the array means being careful about order, and a static_assert on the array size against the variant size would probably be worth having. A test should pin down that a WHEP source reports the WHEP label and the Encoded level. Elsewhere, the bin builders, codec detection, describe with the token left out, the peer watchdog and the frame-reader refusal all need matching cases.